The program needs to ship as more than one edition, and each edition should be able to change how the dental formula (chart) editor behaves. That includes extra setup when the form is created and extra key handling in the grid. Today the form's behaviour is fixed, so one edition cannot add to it without affecting the others.

Right now TDentalFormulaForm's constructor ends by wiring the grid KeyDown, OK and Cancel handlers. DentalFormulaSGKeyDown returns early for VK_RETURN and VK_ESCAPE so the window's buttons get those keys. Every other key goes on to the column/row logic that works from DentalFormulaSG->Col() and Row(). The other forms in this work, including the date picker, sumup, settings, medical record and main menu, are moving edition-specific behaviour behind a single Edition() object. I'll follow that same pattern here. Scattering edition checks inside this form would be the other way, and it would drift from the rest.

I'll call Edition().ChartEditorMade(*this) at the end of the constructor, after all connections exist, so the edition sees a fully wired form. In KeyDown I'll ask Edition().ChartKeyDown(*this, key) only after the Enter/Esc check. If it returns true, the key counts as consumed and the built-in cell handling is skipped. Enter and Esc never reach the edition, so it cannot take over the OK and Cancel buttons. A test should check that an edition returning false leaves current behaviour intact, and that Enter and Esc still bypass the grid handling.